The headless daemon drives the web feed by hand: its main loop polls the feed's wake descriptor itself and then asks it to copy wanted tile blocks. As the daemon moves to a shared event loop, the web feed should plug into that loop itself. Separately, a replaced map must always make every tile stale, even if the new map happens to sit at the old map's address.

Today WebFeed exposes wakeFd() and ServeCopies(), which calls BlockCopier's Serve, and Serverd's hand-written poll loop stitches these together with the signals and the control socket. Since the control server is also getting a way to register itself with the loop, I want the feed to match: one call that watches the wake descriptor for POLLIN on a given EventLoop and copies out of the server's map when it fires. The server must outlive the registration, so I capture it by reference and say so in the comment. I keep wakeFd() and ServeCopies() for driving it by hand, and I rename the copier's Serve to CopyWanted so it no longer reads like the control server's serve pass. Serverd then attaches the feed once Start succeeds.

Publish currently spots a new map by comparing the WorldMap pointer against lastMap_. A freed map and its successor can share an address, and then no tile gets marked stale. Comparing the server's map generation avoids that, so I store a 64-bit generation instead, and MetricsRecorder gets the same fix. A test should replace the map and check that every tile is marked changed. Another should make the wake descriptor readable and check that the attached loop copies the blocks between ticks.